Tables sent to the spreadsheet (the table report, mortality table, cluster table and survey export) are written as Windows-1252 text with bare LF line ends. Spreadsheets can misread accented characters and line breaks in them. Every such table should open correctly without the user picking an encoding.

Right now ZeigeTabellenbericht puts the output of TabellenBericht straight into Dokument and calls ZeigeTabelle. That text is Windows-1252 with LF line ends. The mortality, cluster and survey exports do the same. A spreadsheet's text import probably guesses the encoding from the locale, so non-ASCII text can come out garbled, and lone LFs may not split rows the way a Windows program expects. I'd rather not fix each producer, because TabellenBericht and the others probably have other consumers that still need plain Cp1252. So I'll add one conversion step in ImportTabellen.h and wrap every assignment to Dokument with it.

The step decodes with VonCp1252 and first turns CR LF and lone CR into LF. It then writes every LF as CR LF and emits UTF-8 behind a BOM, which importers detect without being asked. Normalising first keeps existing CR LF pairs from doubling. The window-title progress callback stays as it is. Tests should check that the output starts with the BOM, that Cp1252 characters such as é come out as UTF-8, and that LF, CR and CR LF input all give exactly one CR LF per line.